Grids with a header that are too large to have their zoomed-out levels built in memory cannot be shown zoomed out today. The painter always asks for in-memory overviews, so these grids either fail or cost far too much memory. The native import already writes level files beside such grids. The viewer should paint zoomed out from those files and read only the blocks each row needs. Hovering should still report the block's height, and painted-sample bookkeeping should still work, so that very large global grids become browsable at every zoom.

Right now, when `zoomedOut_` is set, the `ZoomedPainter` constructor always does `overviews_ = GridOverviews(gridPath)` and points `level_` at `overviews_->Level(factor_)`. `PaintOut` and `LevelRowBytes` then index straight into `level_->heights` at `blockRow * level_->columns`. So the whole level, and in fact every level, has to sit in memory. For a grid past `kLargestGridForOverviews` bytes that is what we want to avoid. The test I have in mind uses a 10800 x 5401 grid, about 117 MB. The import has already written the level files, so the data exists on disk. We just never read it.

My plan is to add a second source for the level. When the grid has a header, its `geometry.Bytes()` exceeds `kLargestGridForOverviews`, and `HasLevelFiles` finds files for this geometry, I open a `LevelFileReader` for `factor_` and let `level_` point at its `Shape()`. That keeps `level_->rows` and `level_->columns` usable everywhere they are already used: bounds checks, `Wrap` for `pixelColumns_`, and so on. Otherwise the old overviews path stays exactly as it is. I could load the whole level from the file into an `OverviewLevel`, but at small factors even one level of a huge grid is large. Painting only ever needs one row plus its neighbours, so I would rather read spans.

For that I put both access paths behind one helper, `LevelRow(blockRow)`. With overviews it returns the same pointer as before. With a level file it keeps three row buffers, row r in slot r % 3. A row and the rows above and below it therefore never evict each other, which the shader's neighbours need. Each buffer is sized to `level_->columns` so it can be indexed by absolute column. I fill only `min(width_ + 2, columns)` blocks, starting at `Wrap(columnOrigin_ - 1, columns)`, which covers the shown blocks plus one either side for slopes. I still need to check that `ReadSpan` wraps across the seam and writes at absolute positions. `levelRowsHeld_` records which row each slot holds. I set it to -1 before the read so that a read that throws does not leave a stale, half-filled row marked valid.

Other parts have to follow. `LevelsPaintedFrom` now returns null in the file case, so `ShownSamples` needs the level's shape from a new `LevelFilePaintedFrom`. Its row count has to come from either source, for hover and for `Painted`. Hover reads a single block by opening the level file for that one read, and returns nothing on `OranduError`. The header comment needs to say that mismatched level files throw, and the painter header needs the new members and includes.

The test should build a sparse header grid big enough to cross the threshold and write its level files with the import's own `LevelWriter`. It should then check that every zoomed-out pixel is the block mean worked out from the samples, including half-metre rounding and blocks across the column seam. It should also check hover heights and that `LevelFilePaintedFrom` is set while `LevelsPaintedFrom` is null.